The argument binder for the extension's entry points hands back borrowed pointers to the arguments. When a caller passes their own dictionary, as in `_DE(**d)`, or a key or type whose string form runs Python code, that code can run during conversion or error reporting and mutate the dictionary. The borrowed objects can then be freed while the binder or its callers still use them. This can crash the interpreter or read freed memory. Arguments and keys in use need to stay alive across any Python code the extension runs, so hostile or careless user code cannot bring the process down.

Today `bind_arguments` fills a `PyObject**` array with borrowed references taken from the tuple and the keyword dictionary. Callers such as `entropy_weight_body` and `topsis_body` then run converters like `extract_float64_matrix`, which may call `__index__` or similar. If the dictionary is the caller's own, that code can delete entries and drop the last reference to an argument still held in a slot. The same problem sits inside binding. In `bind_keywords`, the unexpected-key path calls `object_text` on a key borrowed from `PyDict_Next`, and `str()` of that key may mutate the dict. In `type_qualname`, looking up `__qualname__` can run metaclass code while the type is only borrowed.

I will keep the borrowed overload, since binding itself runs no Python code on success. I will add a `PyRef*` overload that binds into a temporary vector and then takes a strong reference for each slot. That avoids rewriting the binder's logic twice. Each PyRef slot owns its reference, so nothing has to be released by hand on error. The header should steer callers to the PyRef form, and the call sites need to switch to `PyRef slots[]` and use `.get()`. In the error paths I hold the key and the type with `PyRef::borrow` before the code that may run Python.

A test should pass a dict subclass or a key whose `__str__` or `__index__` clears the kwargs dict, and check that the call raises or succeeds without a crash. A metaclass with a mutating `__qualname__` lookup needs the same check.